On Linux, a person has no way to reach one site's kept permission decisions from the page itself. The decisions for notifications, location and the other kinds are remembered per site, but from the page nothing shows what has been kept or lets it be forgotten. Right-clicking the page should offer an entry for the site's permissions, in the window's language. Choosing it should show the bar listing the site's kept decisions, with a choice to reset them all or keep them. Because the person asked for the bar, it should take the keyboard focus.

Today the GTK view connects WebKit signals for the web process's responsiveness, permission requests and permission-state queries, plus the context's notification-initialisation signal. It never touches the page's context menu, so the only path to the site's decisions is whatever the control itself exposes. The control already resets a site's decisions from `lastAddress_` and tells the view about each forgotten kind. What is missing is a route from a right-click in the page to the control.

I will connect WebKit's "context-menu" signal and keep one `GSimpleAction` for the life of the view. Its "activate" handler calls a new `SitePermissionsRequested` on the view's events, and the handler is held as a `SignalConnection` so it is disconnected with the view. The context-menu handler appends a separator and an item built from that action, then returns FALSE so WebKit still shows the menu. Adding nothing when `events_` is null keeps a detached view quiet. The label comes from a new `permissions::SitePermissionsLabel`, with the language taken from the first entry of `g_get_language_names`, falling back to "C". That matches what the toolkit uses for the rest of the window, and it accepts POSIX forms like zh_CN.UTF-8.

On the control side, `SitePermissionsRequested` dispatches `ShowSiteDecisions`. It asks a question keyed by origin, words it through `SiteDecisionsText` and `ResetButtons`, resets only on Accept, and then focuses the bar. `ResetSiteDecisions` becomes a thin wrapper over a new origin-taking `ResetSite`. The prompt's `HasFocus` must also count focus anywhere inside the bar, without requiring `gtk_widget_has_focus`. Tests should pin the bar text in English and Chinese and the empty case, the label for zh_CN.UTF-8 and C, and that Keep and close leave a Block while Reset returns it to Ask.